In the browser build, every frame is copied onto the page canvas with drawImage, even when it is identical to the frame already on screen. This wastes work on every present. An unchanged frame should not be redrawn onto the page.

Right now CopyToPage just calls drawImage from the source surface's canvas onto the page surface's context every time it is called. Nothing records which frame the page is currently showing. So an identical frame is still drawn, and that costs a full canvas blit each time. Another script, marks.js, probably already sets markA and markB on a surface when its pixels change, and GloutoMarks.same can compare them. I'll record the pair the page last received as shownA and shownB. Then I return early when GloutoMarks.same says the page already shows the drawn surface's marks. Keeping the check in JS, next to drawImage, keeps the C++ side unaware of the marks. I still need to check how same handles a page with no shown marks yet, because the very first frame must always be drawn.

The body is now several statements, so clang-format would mangle it. I'll wrap the EM_JS blocks in clang-format off/on guards, with MakeScreen and CopyToPage sharing one pair. That covers TellPageSize too, and TellPageEnded in the other file for consistency. A test should pin down three things: an unchanged frame triggers no draw, a changed mark does, and the first present draws.